The history and load-average graphs each allocate their own frame image and copy the plate into it with a raw memcpy. The copy trusts that the frame still matches the plate, and the load graph reallocates whenever its backdrop is rebuilt. I want one shared, checked copy, so repaints stay allocation-free and never overrun the frame.

Today MiniHistoryGraph rebuilds m_frame only in the same branch that rebuilds m_plate, sizing it from `pixels`. It then memcpy's m_plate.sizeInBytes() into m_frame.bits(). Nothing checks that the two images match in size or format, so correctness hangs on ColumnFill::plate returning exactly `pixels` in ARGB32_Premultiplied. LoadAverageGraph does the same inside backdrop(). It throws away a perfectly good frame every time the peak or caption forces a new backdrop, even when the size has not changed.

I'll put a static copy helper beside ColumnFill::plate. It reallocates the frame only when size, format or devicePixelRatio differ from the plate, then does the memcpy. Since the sizes now come from the plate itself, the byte count always fits. Both graphs drop their frame setup and their cstring include, and the helper's file takes the include instead. A test should check three things: the frame's pixels, size and ratio equal the plate's after a copy; a second copy of a same-sized plate keeps the same bits() buffer; and a changed ratio or size reallocates the frame.